The core codec helpers take raw pointers plus separate counts, so nothing ties a buffer's real length to the fixed frame, page and firmware sizes. Callers can pass a short or mismatched buffer unnoticed. Buffer extents should be checked at the call boundary, and every caller should still build.

Today `GetVERSIONInfo` calls `core::DecodeFirmware(szReadBuf, core::kFirmwareLen, pcbtype)`. Inside, the pcbtype 0 loop guards with both `i + 1 < count` and `i < kFirmwareLen`, and the other branch trusts `count` alone. Whether the caller's length matches the buffer is never checked. I'm switching the core entry points (`DecodeFirmware`, `FillTxBuf`, `GetRxBuf`, `CopyPPtoVars`, `DecodeRaw`, `Get32`/`Put32`) to take fixed-extent `std::span` parameters sized by the frame constants. The size then lives in the type, and a too-short static array fails to compile. I could have added a runtime length check, but the sizes are constants, so there is no reason to defer the check to run time.

At this caller, `std::span(szReadBuf).first<core::kFirmwareLen>()` only compiles if `szReadBuf` holds at least that many bytes. I should probably confirm its declared size. The loop now stops at `bytes.size()`, and since kFirmwareLen is even, the word read at `i + 1` stays in range. While I'm here I'm also splitting the one-line `AnswerWord` body onto separate lines. A test should pin down that pcbtype 0 decodes the low byte of each word and stops at the first zero, and that other boards stop at the first zero byte or at 72 bytes.